The caption/value pairs on the header and evaluation panels are described twice. The core field tables list each caption and its fixed hint. The window keeps its own table that repeats the caption text and adds which column each pair sits in. The three evaluation inputs (evaluation start, evaluation length and normalisation factor) are not in the core field list at all. The evaluation view carries them as separate strings instead. I want one description of every field, layout column included, so that the window, the evaluation view and its tests all work from the same list and cannot drift apart.

Today kHeaderFields and kEvalFields hold only a caption and a fixed hint per entry. The header table lists twelve captions, four per visual column, but nothing in the entry says which column it belongs to. The evaluation table starts at StartPercent and ends at Meas_Dose. MakeEvaluationView fills the values array for those fields. It writes the normalisation factor, evaluation start and evaluation length into three standalone members, normFactText, evalStartText and evalLengthText. The window works around both gaps with its own CaptionPair table. That table repeats each caption string and adds an area, a column and a row.

The cause is that the core tables are incomplete. Any consumer that wants to lay the pairs out needs a column number, and any consumer that wants every evaluation field needs the three inputs. So I am adding a column index as the third member of FieldDescriptor. The header fields get 0, 1 and 2 in groups of four, matching the existing four-per-column arrangement. The evaluation fields get column 0 for the inputs and the start/stop percentages, column 1 for the peak and cursor readings, and column 2 for ROI through Meas_Dose. The row can stay implicit: it is the position within the column in table order, so storing it would only invite inconsistency. The three inputs go at the front of kEvalFields as "EvalStart [ch]:", "EvalLength [ch]:" and "NormFact:", with no hint, in column 0.

I could keep the three text members and simply add captions for them somewhere. But then the view would still treat them as special, and the window would still need a side table for their captions. Putting them in the values array under efEvalStart, efEvalLength and efNormFact makes them ordinary fields. In MakeEvaluationView, the reference to v.values has to be taken before those three assignments, so I am moving it up. The formatting stays as it is: formatFloat with two decimals for the factor, and QString::number for start and length.

Several things have to change together. The EvalField enum and kEvalFieldCount must grow, and the enum order must match the table order exactly, because the table is indexed by the enum. The three old members of EvaluationView go away. The window has to read those values from the array and take its captions, hints and columns from the core tables, keeping only the widget pointers and object names in its own list. Every user of the old text members probably needs updating too, and that still needs a look.

One edge case is a normalisation factor of zero. The dose fields stay blank, but the factor itself must still read "0.00" in its slot. Another is the Meas_Dose entry: its hint spans several string pieces, so the column number has to follow the whole concatenated string. I also need to watch for a wrong column value, which would silently put a pair in the wrong sub-panel.

The tests should check that efEvalStart, efEvalLength and efNormFact read "10", "3" and "10.00" for the existing peak/cursor record. They should check that efNormFact reads "0.00" when the factor is zero. Ideally one more test checks that each column's entries appear in the order the panels show them.